Pressing Cancel current or Cancel all during a transfer pops up "Transfer error: Socket operation on non-socket", as if something went wrong, even though the user stopped it on purpose. After Cancel all, the Get / Send All summary also gives no hint of what happened to the mail that was not handled. A cancel should show no error at all. After Cancel all, the summary should say the transfer was cancelled, that unsent mail stays in the Spool folder, and that mail not retrieved stays on the server, so users know nothing was lost.

Today `CancelCurrent` and `CancelAllRuns` end the wait in progress by calling `CancelListen` on the active mail component. As its header comment says, `CancelListen` closes a listening socket that is never opened, so it always reports error 10038. That report is the "Socket operation on non-socket" message the user sees. Ending the wait is the only part a Cancel needs. I'll split that part into its own `Cancel` on `TSockets`, which sets `cancel_wait_` when waiting and counts the cancel without reporting anything. `CancelListen` then calls `Cancel` and keeps its closesocket behaviour for any other callers. Removing the report inside `CancelListen` itself would change what that function is documented to do, so I'd rather not.

In `CancelAllRuns` I also set the flags before ending the wait. These are `ErrorFlag` and `CancelAll` on both components, plus a new `CancelledAll` on the run. The woken wait probably checks the flags at once, so they should already be set when it returns. `GetSendAll` passes `CancelledAll` to `TransferSummary`, which gains a `cancelled` parameter defaulting to false so other callers stay as they are. When it is set, the cancel sentence replaces " Transmission error.", because a cancel is not a transmission error. The counts still lead the text and the filtering line still follows.

The dialog's Escape key and close box would hide the Cancel buttons while the run continues. They need to act as Cancel all, and that lives in the dialog class. The run test should call `CancelCurrent` and then `CancelAllRuns` and check that no message box appears while the later send and get do nothing. The GUI test should pin the full summary text after Escape, and check that the dialog refuses to close.